When one owner's name is entered in several spellings across the condominium's units, for example "EDIL S R L" on one unit and "EDIL S.R.L." on two others, the name lists show whichever spelling sorts first. That is often the rarer or worse one. The lists should show the spelling most of that person's units hold, and on a tie the one of the unit entered first. The header's descriptions of these lists, and of how names match by key in the search, have to say so.

Today nomiCondominio and nomiPresenti share a helper that runs one query. It groups ANAGRAFICA rows by the NameKey of Nominativo, takes min(Nominativo) and orders by it COLLATE NOCASE. A person therefore appears once, but in whichever spelling sorts first, however few units carry it. I want the spelling held by the most units, with ties going to the spelling whose first unit has the lowest ID. A single aggregate cannot pick "the most frequent" cleanly. I could write window functions, but it is simpler to group by exact spelling in SQL, returning the spelling, its key, count(*) and min(ID), still in NOCASE order. A QHash from key to row then keeps the winner. A second pass emits the winners in the query's order, so the list stays alphabetical by the shown spelling.

nomiPresenti passes its extra conditions (presence or proxy, non-empty name) as a filter. It then counts only the units that qualify, so its shown spelling can differ from nomiCondominio's. The comments must say "most of these units". The NameKey wording also changes here and in the other headers: the key is now the same letters and digits in order, whatever breaks stand between them. That lets "S.N.C." and "SNC" fall under one key. A test should pin down majority, ties by entry order, the abbreviations case, and the present-only count.